The Python streaming delay accepts a memory_limit argument but silently ignores it. A large max_delay can therefore make the block allocate delay lines far beyond what the caller allowed. The limit should be enforced. When it would be exceeded, the caller should get a clear ValueError that says how many bytes are needed, what the limit is, and what to adjust, and nothing should be allocated.

Right now StreamingDelay::start() builds the simulation from the library, the block's host arrays and the connections, with no cap. The binding discards memoryLimit entirely with a (void) cast. The fix is to carry the limit in StreamingDelaySettings and pass it into the simulation as vostrel::SimulationLimits.workVectorBytes. The simulation can then refuse before allocating, which is better than estimating delay-line size myself in the binding and duplicating the block's sizing rules.

vostrel reports a refusal as WorkVectorLimitError. That is probably a kind of SimulationError, so I have to catch it first. Otherwise it would surface as a generic BlockError. I turn it into cli::MemoryLimitError with needed() and limit() in the message, plus a hint to lower max_delay or raise memory_limit. The translator has to map MemoryLimitError to ValueError. When no limit is given, it defaults to cli::defaultMemoryLimit(). A test should check that a too-large max_delay raises ValueError naming both byte counts, and that a modest one still starts.